Saving a month for everyone now writes a change history, so the crash-safety test's file checker needs updating. Today it accepts each file only as exactly its old or exactly its new version. After an interrupted save-all, though, the history legitimately holds the old records plus only part of the new ones. The checker must accept that partial state and still catch real damage.

The helper expectEachFileOldOrNew walks every file in the snapshot taken after a failed write. It passes a file only if its bytes equal the before snapshot or the finished snapshot. With save-all writing change records, that test is too strict. If a save-all stops partway, the history holds the earlier records and the records for the persons saved before the stop. That matches neither the old nor the finished history. Snapshot now renders the history as one change per line, without times, PCs or users, so a prefix comparison makes sense.

For ChangeHistoryFile only, I treat the file as new when the finished version starts with it and it starts with the before version. So it must be the old records followed by a leading part of the new ones. All other files keep the exact comparison. If the history did not exist before, before.value gives an empty array, which every value starts with. The comment above the helper should say this.